The contract entry window has template, import and clear buttons (模板, 导入, 清空), but they do nothing. Users want to save a blank contract template, load a filled-in workbook into the list to check it, drop the loaded rows, and then press 保存 to store every row. Today contracts can only be entered one at a time through the form.

The header already has an import mode: while `m_importMode` is on, save runs `m_importSave` and not the form, and a true result ends import mode. Nothing sets that callback by default, and the three buttons have no handlers. I am adding `downloadTemplate`, `loadWorkbook` and `clearList`, and wiring them in the constructor. I also set `m_importSave` to a private `saveImportedRows` that reads the list cells and hands them to `ContractImport`. The setter stays, so a caller can still replace the save. Filling the list first lets the user check the rows before anything is written.

A new `m_importing` guard covers the re-entrancy case. While a save is running, load and clear do nothing and a second save returns false. A failed read leaves the list unchanged and turns import mode off. A template path without an .xlsx suffix gets one added. Tests should check that clear and a failed load both end import mode, and that a save during another save is refused.